When a library PDF is selected, the dialog copies it and updates the document viewer model. The view is never told which pane to bring forward, so nothing visibly changes. The view should be told each time. A view that cannot show documents should report "not implemented yet" in the status bar.

At present ShowLibraryFile works only on the viewer model. It reuses a pane through FindLibraryFile and BringForward, or it picks one with ChoosePane and calls Show. The view interface has no way to hear about either case. I am adding a virtual ShowDocument(int pane) to the view interface. By default it returns false, matching ShowHtmlFile. The dialog calls it through a small helper, which writes text::kNotImplementedYet to the log when there is no view or the view declines. Both paths go through the helper, the reuse branch as well as the new-copy branch, so that bringing an existing pane forward is also signalled.

This file is the test double for the view, and it needs a matching override. Like the others, the override records "ShowDocument" in calls and forwards to a settable showDocument callback through Run. With no callback set, Run probably returns false. That lets one test check the unsupported path (a single call, plus the status text), while the pause test records the sequence of panes brought forward.